The header comment that lists which Xray configurations the service refuses to start is out of date. It names only "listen", "address" and "port" as members that may not read "env:NAME", and it says a webhook URL must start with lowercase "http://" or "https://". The checks now refuse more members and accept the scheme in any letter case. The comment needs to match that, because readers use it as the statement of what is refused.

Today the comment says the start is refused when a "listen", "address" or "port" anywhere is "env:NAME". The refusal code now goes further. It refuses an "env:" value wherever Xray's address reader takes one: "listen", "address", "clientIp" and "rewriteAddress" anywhere, a SOCKS or mixed inbound's "ip", a top-level DNS server given as a string, and a DNS "hosts" value. For members Xray reads as port lists ("port", "sourcePort", "localPort", "vlessRoute"), it checks every comma-separated part with leading blanks trimmed, so "80, env:X" is refused as well. Webhook URLs are now lower-cased before the scheme check, so "HTTPS://" and "Http://" pass. The comment has to describe both of these accurately.

I keep the current wording style: one long sentence of "when …" clauses. I split the environment clause into an address part and a port-list part, because they are read differently. The webhook clause gets a note that the scheme may be in any letter case. I leave the file-and-socket clauses, the "\\" prefix rule and the reserved members alone, since their checks are not changing here. The tests already cover the case-insensitive schemes, and cases for the new environment members probably belong with them. The comment itself needs no test, but it should be reread against the refusal code.